When sox or ffmpeg run out of disk space, they print a write error but still exit with status 0, so the job counts as finished and leaves a truncated output behind. Such a run should be reported as a failure, with a message that says the tool could not write its output.

Today ToolFailedError always builds its message as the program name followed by "failed with exit status N", and it keeps only the program, the status and the last lines. CheckRunResult returns at once on 0. I want it to throw when the error output reports a write error, and that case carries status 0. "failed with exit status 0" would read as nonsense, so the constructor needs a way to take a reason of its own.

I am adding a reason parameter. When it is empty, the message stays exactly as it is now. When it is set, it replaces the "failed with exit status" wording after the quoted program name. I am storing the reason in a reason_ member, and its declaration in the header still needs to be added. Defaulting the parameter there would leave other callers untouched, and I should check whether any exist. A test should pin down both message forms, and that status 0 with a reason still comes out as a failure.